The SQLite-backed T-SQL emulation has two gaps. Values of the server's real type (float(24)) are carried at double precision, so real arithmetic and stored values don't round to single precision or overflow the way the server does. Collations named with COLLATE have no support for treating ß as ss.

This header declares the shared helpers and SQL functions of the emulation. Today there is intFn for int arithmetic and foldChar for folding characters. There is nothing for real, so a real value is probably kept as a full double. The server keeps single precision and raises an arithmetic overflow when a value is beyond the float range. I am adding a realFn declaration next to intFn. Its body rounds through float and fails past FLT_MAX. A text that is not a number passes through unchanged, so the conversions elsewhere still decide whether to refuse it. The registration as KX_REAL and its shown name live in the functions file.

The new collation code needs ß and ẞ written as ss before comparing, at least for the non-binary collations. I am declaring expandSharpS here so both collation files can share it. It returns false and leaves out untouched when the text has no ß, which spares a copy in the common case. Tests should pin down single-precision rounding, the overflow message past FLT_MAX, non-numeric text passing through, and expansion of both ß and capital ẞ.